Starting Linkshelf on a catalog that another computer has open (a shared or network folder) should not behave as if a local Linkshelf were hanging. The user should learn which computer holds the catalog and be able to take it over on purpose. Two other cases also need their own clear outcome rather than a silent start with no guard: a folder or special file sitting where the lock file belongs, and no private per-user folder for the hand-over channel. Only this user's own processes should be able to pass a command line to the running Linkshelf.

Today `SingleInstance` guards the catalog with a `QLockFile` whose stale time is 0, so a lock counts as stale only when its process is gone. `start` loops on `tryLock(0)`. Any error other than `LockFailedError` becomes `Unlocked`, which the caller treats as "nothing to guard". Otherwise it tries to forward the command line over a local socket until the deadline runs out, then returns `NoAnswer`. This has three gaps. A lock written on another host cannot be checked for a live process, so the start waits and reports a hang instead of naming that host. A directory where the lock file should be is folded into `Unlocked`, so the catalog opens unguarded. And `serverName` falls back to `QDir::tempPath()` when there is no runtime location, which puts the socket in a folder that other users share.

I'm replacing `QLockFile` with a `CatalogLock` member. Its `tryTake` reports Taken, HeldHere, HeldElsewhere, NotAFile or Unavailable, and `start` maps each state onto a new or existing `Start` value. I keep these as distinct enum values rather than widening `Unlocked`, because the caller has to act differently on each: HeldElsewhere needs a question to the user, LockNotAFile needs an error message, and NoChannel needs the reason. A separate `takeOver()` returns Primary, or HeldElsewhere when the lock still can't be taken, so the decision stays with the caller. `lock()` exposes the holder's host for that question. The startup code in main moves into a `settleCatalogLock` helper that returns a message and an optional exit code.

`serverName` now gets its folder from a private runtime folder helper, and returns an empty string plus a problem text when there is no such folder, with no temp-directory fallback. `start` then returns NoChannel with `m_channelProblem` set, and `listen` records the problem the same way when a Primary cannot listen. I fetch the name on each pass through `start`'s loop and pass it to `forward`, so `forward` does not compute the socket path again. For peer checks, `isTrusted(socketDescriptor)` compares the other end against `m_trustedUid`, which defaults to `currentUserId()`. `setTrustedUserId` lets a test trust a different uid and so make the check fail. The `<memory>` include goes, and `QLockFile` is dropped in favour of the new lock header.

Tests should cover the following. A lock naming another host gives HeldElsewhere, and `takeOver` then gives Primary. A directory at the lock path gives LockNotAFile, not Unlocked. A missing private folder gives NoChannel with a non-empty `channelProblem`. After `setTrustedUserId` is set to another uid, a forwarded command line is neither sent nor received. The plain case still holds: a second local start gets Forwarded and the first process emits its signal.